The couple form should accept 不详 typed as a parent's animal and treat it the same as a blank field. Either way, that parent counts as not known. Rules that read a parent's animal should then be left unjudged, not evaluated against an empty value, so a scan never reports a verdict the data cannot support.

Today parentAnimalOf is documented to return nullopt only for empty text and otherwise to expect one of the twelve animals in either script. Whether a user who writes 不详 literally gets an input error depends on the parser body, which I still need to check. I want both spellings to mean "not known." I am making the parser match that and updating this declaration's comment to say empty text or 不详 gives nullopt. Downstream, coupleOf turns nullopt into an empty string_view before calling makeCoupleContext. The rules probably treat that empty string as a real, non-matching animal. I will map nullopt to a dedicated unknown-animal marker in the analysis layer instead, so each rule can see that the parent is unknown and skip judging. Reusing the empty string would keep that ambiguity.

The scan test for 2027-10-01 pins a full list of analysis names. With unknown parents that list may change, so the test should fix only the date, weekday, lunar day, day pillar and empty fifth field prefix. Other tests should check that 不详 and a blank field produce the same output, and that a misspelled animal still fails.